On systems where the font drawing the main updater form's large label is wider than Tahoma (Wine's Tahoma substitute, for example), the word "Yüklənir" is drawn wider than the stored width, and its last letter gets cut off. The frameless, centred window should grow to fit the label's actual drawn text. It should stay at the stored size wherever the text already fits.

Right now LayoutForm1 sizes the client area only from the profile. The width is the larger of the scaled clientWidth and the scaled largeLabelWidth, and the height is the large label's top plus kSLabel1Height. The large label is sized to that width only when it is aligned to the top, and to its own scaled stored width otherwise. None of this looks at how wide the caption is actually drawn, so when the system's font renders it wider, the label clips it. My plan is to measure the caption in sLabel1Font_ with GetTextExtentPoint32W in TForm1's constructor and pass that extent into LayoutForm1 as a defaulted argument, largeTextWidth = 0. With the default, existing callers and the pure layout tests keep today's result. For this to work the fonts have to be created before layout_ is computed. Inside LayoutForm1, the large width becomes the max of the scaled stored width and the measured width, and the client width becomes the max of that and the scaled client width. sLabel1 takes the full width when aligned to the top and the large width otherwise. label1 keeps spanning the full width. The height is unchanged. I'm passing the extent in rather than measuring inside LayoutForm1 so the layout function stays testable with fixed numbers, independent of the machine's fonts.

The new test should pin down two cases. A measured width below the stored one changes nothing: for kCorvikYenile, 380 still gives 401. A wider one (448) widens the client, label1 and sLabel1 to 448 while the height stays 156. The live-window test can no longer demand the exact stored width. It should accept a width of at least clientWidth, and compute the window width and the centring from the actual client width.